When the system uses a comma as its decimal separator, an anchor-watch range typed as "0,15" should be read as 0.15 in the user's unit. It should start the watch just as "0.15" does. A dot should still be accepted in that case, since many users type it out of habit. Where the separator is a dot, a comma entry should still be refused with "No range". This behaviour should be pinned by tests that can simulate either separator, whatever machine they run on. A wrong reading either silently leaves the boat unwatched or arms an alarm at the wrong distance.

Today `AnchorWatch::start` checks the raw entry with `isNumeric` and parses it with `parseLocaleNumber`. It formats the result with `formatNumber` ("#0.000") and refuses anything whose reformatted value is not above 0 under `leniNumber`. What a comma entry does depends on how `parseLocaleNumber` and `isNumeric` treat separators. I'd have to check both to know exactly how it fails now. Either way, the outcome hangs on the machine's locale, and no test can reach the comma case.

I'll move the separator out of the environment and make it a parameter. The existing two-argument `start` stays and forwards `QLocale::system().decimalPoint().at(0)` to a new three-argument overload. That overload takes a `QChar decimalSeparator`. If the separator is not '.', it replaces the first occurrence in the entry with '.'. After that, parsing is plain `isNumeric` plus `leniNumber`, the same lenient parse the "above 0" check already uses. Changing the process locale inside tests is the other option, but it is global, fragile, and probably does not affect `QLocale::system()` anyway. An explicit argument is simpler and keeps the dialog's caller unchanged.

Some edge cases follow from this design. With ',' as the separator, "0.15" contains no comma, so it passes through and still reads as 0.15. That keeps the dot accepted. With '.' as the separator, nothing is rewritten, so "0,15" should fail `isNumeric` and end as "0.000" with the "No range" prompt. The test pins that rather than assuming it. Only one separator is replaced, because a number has at most one. "far", "0" and negative entries must keep showing "No range" and leave the stored "Anchor"/"Watch" value untouched. I'll also update the header comment to say the entry may use the system's separator or '.'.

The range-entry test table gets a separator column. I'll add "0,15" under ',' and "0.15" under ',', both expecting box "0.150", stored "0.150" and a started watch. I'll add "0,15" under '.' expecting "0.000", the stored value left at "0.07", and no watch. Existing rows pass '.'. The alarm test calls the overload with '.' so it no longer depends on the host locale. I'll switch its `ASSERT_TRUE(... == ...)` to `ASSERT_EQ` so a mismatch shows both values.